Tests that drive the fake program can control what it prints and how it exits, but they cannot see how it was invoked. When the FAKE_LOG variable is set, each run should append one line to that file giving its working directory and arguments, so tests can check which directory and arguments the tool actually got.

Right now `main` reads `FAKE_MODE` and dispatches to echo, flood or the default answer mode. Nothing records the invocation. I will do the logging at the top of `main`, before the mode dispatch, so every mode logs in the same way. I open the file with `O_APPEND | O_CREAT` so that several runs add to one file instead of overwriting it. With append mode each `write_all` goes to the current end of the file. `O_CLOEXEC` keeps the descriptor out of any child the fake might start. The line format is the current path, a tab, then `argv[1..]` joined by single spaces. With no arguments the line ends right after the tab.

Joining on spaces makes arguments that contain spaces ambiguous. That is acceptable for test assertions. I still need to look at what `write_all` does if `open` fails and returns -1. I also need to add `<fcntl.h>`, and probably confirm that `<filesystem>` is already available here. The header comment should document the variable. A test should run the fake twice from different directories with different arguments and check that two lines appear in order with the exact tab-separated form.